Receiving a binary frame costs more than it should. While a body arrives, the reader keeps enlarging its body buffer, and each enlargement first clears the new space to zero, even though the incoming bytes overwrite every one of them. Bodies can be up to the 100 MiB maximum, so this clearing adds up. The reader also keeps a moderately sized buffer between frames, but the next frame still clears it again before use. Bodies should be received without this wasted clearing. Delivered messages must stay byte-exact, including empty bodies and a smaller frame that follows a larger one.

Today `body_` is a `std::vector<uint8_t>`. `GrowBody` does nothing while `body_.size()` is above `bodyReceived_`. Otherwise it calls `resize` to the smaller of `bodyLength_` and the larger of `kFirstBodyChunk` and twice the current size. `resize` value-initialises every new byte, and both `ReceiveSpace` and `TakeBufferedBody` then overwrite that space with network data. `ResetFrame` swaps the vector away when its capacity is above `kKeptBodyCapacity`. Otherwise it calls `clear()`, which keeps the capacity but drops the size to zero, so the first `GrowBody` of the next frame zero-fills the kept space again. The zeroing does no useful work: only `[0, bodyLength_)` is ever read through `Message()`, and only once the whole body has arrived.

I want to replace the vector with a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` plus a separate `bodyCapacity_`. Growing allocates fresh, uninitialised storage, copies just the `bodyReceived_` bytes already held, and swaps the new block in. A vector with a reserve-then-write trick would still need a size that matches what has been written, and `resize` still zero-fills, so the vector does not fit. `ResetFrame` frees the block only above `kKeptBodyCapacity`. Otherwise it leaves both pointer and capacity alone, so the next frame writes straight into the kept buffer without growing it.

Because the buffer is now kept at full capacity, it can be larger than the next frame's `bodyLength_`. The room calculation must therefore clamp to `min(bodyCapacity_, bodyLength_) - bodyReceived_`. That expression already appears twice, so I am moving it into one `BodyRoom()` helper in the header. The header also needs `<memory>` and `<algorithm>`, and a comment saying the buffer is left uninitialised because every byte is written before it is read. For an empty body, `body_` may be null, and `Message()` builds a zero-length view from it, which is fine. The `bad_alloc` path keeps its current behaviour, because `make_unique_for_overwrite` throws the same way and the old block stays in place until the new one exists.

Tests should pin the reuse case: a large frame, then a medium frame smaller than the buffer kept from the one before it, then a small one. All three must come out exactly, which shows that the kept capacity never lets a body overrun into the next frame. End-to-end, I want empty bodies, a 10000-byte body, and the largest allowed frame with distinct first and last bytes delivered intact.